The control-id header for the sum pages only names the ids of the single-phase pages. The three-phase poll pages (templates 189, 6502, 199 and 200) and the three-phase settings page (template 190) reuse many of the same numbers for different controls. Code that drives or measures those pages, such as a benchmark of the 6505 page with all of its items ticked, has no named ids to use. It has to hard-code raw numbers that clash in meaning with the existing names. We want named ids for the three-phase pages, kept apart from the single-phase ones, so this code reads clearly and stays correct.

Today the header holds one namespace, sumid, whose ids (IDC_ENERGY_VALUE = 1005 and its neighbours) belong to the single-phase templates. On the three-phase poll pages the same numbers mean other controls. Number 1005 is nothing there, 1006 is the first reading, and 1027 is the energy's caption instead of the start address's. Putting the three-phase ids into sumid would either clash by name or tempt someone to use a single-phase id on a three-phase page. So I give each page family its own nested namespace: sumid::poll3 for the poll pages (189, 6502, 199, 200) and sumid::set3 for the settings page (190). The names can then repeat across families, such as IDC_CT_ITEM, IDC_LINE_ITEM and IDC_SET_TIME_ITEM, without ambiguity.

The poll pages show seventeen readings: U, I, P and PF for phases A, B, C and the total, then the frequency. Each reading has a value label and a caption label. I keep these as two parallel arrays, kValues and kCaptions, in reading order, because code that fills or hides them walks them by index. The order matters and is not numeric, since 1018 comes before 1017. Both arrays must have the same length, and a static_assert on that would be cheap. The 6505 page's items come in pairs, a check box and the label its reply goes to, except the energy's, which has a second label for its time, plus the two captions shown beside the energy and its time. The start caption is named separately because it moves to 1029 on these pages.

The settings page gets its item check boxes, its value fields, and the hours and minutes edits with their spin controls. These are plain constexpr ints like the existing ones, so nothing that already includes the header changes.

The benchmark should move from a single tk63 run to a templated cycle. It will tick the 6505 items by these names before Call and count seven exchanges per meter against the 63xx page's one, probably including the new header and tk6505. A test should check that each page template really has every id listed. If a control is missing, that should fail loudly rather than silently do nothing.